Adapter time stamps on SLCAN frame lines are only understood in the LAWICEL form: four hex digits of milliseconds that wrap at 60000. Firmwares differ here. Some send eight digits, such as microseconds wrapping at an hour or an Arduino millis() count. Others send a frame counter, or an extra digit. Today such frames lose their stamp, or the whole line is refused. The goal is to read the spacing between frames from whatever count a firmware's stamp really is. Where the count is not known, the stamp should never yield a wrong or negative spacing.

Right now AdapterSpacingNs takes two uint16_t millisecond values. It computes the difference modulo kAdapterStampWrapMs and multiplies by 1,000,000. StampRead calls it on each frame's adapterMs and the next frame's, and pulls the stamp back by that spacing. The whole thing depends on the line parser having already turned a 4-digit stamp into milliseconds below 60000. Now the parser keeps the raw value and its digit count, and what those digits count depends on the firmware. So the conversion has to move here and take a format: digits, wrap and counts per second.

I'll add AdapterTimeOf, which turns a raw value plus a format into nanoseconds and a wrap in nanoseconds. It returns nothing when countsPerSecond is zero, since a frame counter says nothing about time. It also returns nothing when a wrap is known and the value is at or beyond it, because that value belongs to some other count. A wrap of zero means the wrap is unknown. With nanoseconds on both sides, the spacing no longer needs to know the unit. If the two wraps differ, for example a 4-digit stamp followed by an 8-digit one, the counts don't match and the spacing is 0. If the wrap is unknown, a step backwards gives 0 rather than a whole round. If the wrap is known, the difference is taken modulo the wrap, so an equal pair gives 0 and earlier-by-one gives almost a full round, as before. The wrap must be multiplied as 64-bit, because 4294967296 does not fit in 32 bits.

StampRead now checks adapterTime instead of adapterMs, and the include of the lines header goes. Tests should cover values at and just past each wrap, wraps for µs-per-hour and 32-bit millis, the unknown-wrap step back, and a mixed-format pair giving 0.